When the database's ownership lock file is missing and its folder does not let the server create it, the server finds out only after SQLite has opened the database as every connection does. By then the first connection after a kill has already rewritten the -shm file. The error also names no folder. Check this earlier, change nothing on disk while checking, and name the folder that refuses.

Today take_lock_file() creates the missing lock file only once the opener holds the write lock. That comes after SQLite's ordinary open, and that open rewrites the -shm file after a kill. A folder that refuses the lock file therefore fails late, after a file has changed, and the error from lock_file_error only carries the path and the system's text. I want a const check, refuse_unmakeable_lock_file(), that the opener can call before SQLite opens the database as every connection does. The check makes nothing. It returns early when there is no file, when the lock file is already held, or when the path exists. To tell "missing" apart from other failures, I use lstat and require ENOENT. For the folder test, I call faccessat with W_OK|X_OK and AT_EACCESS, so it judges the effective ids that creating the file would use. I only refuse on EACCES, EPERM or EROFS. Any other error is left for take_lock_file() to report as it does now, so this early check never invents a refusal. The new error names the folder through split_path(path).parent(). That folder is canonical, because ownership_lock_path() built the path.

The opener's comment also needs updating, and the call site still needs a look to make sure it runs before SQLite's open. A test should use a read-only folder and check three things: the message names the folder, neither the database nor the -shm file changes, and no lock file appears. With a writable folder the call should return ok.